The simulated platform cannot mimic the system asking the program to end with SIGTERM, SIGINT or SIGHUP. The journal no longer catches those signals, so the program has to answer them as an ordinary exit. Tests need a way to send such a request at a virtual time and then check which signal ended the run.

The journal now keeps only the faults and SIGQUIT. TERM, INT and HUP stay at their defaults, and the program is expected to end on them as an ordinary exit does. The Qt platform hears those requests, but the SimPlatform header has nothing to match that. Today it offers closeWindow, quit-like exits and arbitrary at() actions, and no way to inject an ending signal. So I am declaring terminate(t, signal), timed the same way as the other inputs. It is served where input is served, at a pump or in an event loop and never during a sleep, and it ends the program with status 128 + signal, as quit does. I am also adding endingSignal(), which returns the signal that caused the end and 0 otherwise.

The tricky case is an open save. The request should not cut across it. It should wait and be served at the next pass of an event loop after the save is dropped. Tests should pin down four things: that exitStatus() is 128 + signal, that endingSignal() reports the signal, that a sleep does not serve it, and that a request arriving during a save is deferred until the save is dropped.